The plot control fails badly on hostile or oversized input. A profile or script that asks for a huge number of variables or points tries to allocate them all and runs out of memory instead of failing cleanly. Making many Y labels slows down more than linearly with their count. A very large window asks for an off-screen surface bigger than the painter allows. Scale problems noticed during painting never reach the host. The control should refuse oversized sample requests with a clear out-of-memory error, stay fast with many variables, and tell the host about scale diagnostics.

Today `AddYLabelRegion` builds one label region and inserts it into `regionList` right before the first Y axis or legend entry. `RebuildLabelRegions` calls it once per visible variable, so each insertion searches and shifts the list. With many variables that costs the square of their count. I'll split it in two. `MakeYLabelRegion` only creates the region and appends it to `yLabelRegions`. `ListYLabelRegionsFrom(first)` finds the insertion point once and inserts everything from `first` on in a single range insert. `AddYLabelRegion` stays for single callers as make-then-list-last. I have to be careful that `legendNo` still reads `yLabelRegions.size()` right after each make, so numbering doesn't change. The plain per-axis labels get listed with `ListYLabelRegionsFrom(0)`, which assumes `yLabelRegions` was empty when that branch started; that needs a check.

For the memory problem, the control needs to know the allocation size before committing to it. `SamplesHeld` reports what the variables hold now. `ProfileSamples` predicts what `LoadProfile` would make. It must use exactly the same variable counts as `LoadProfileVariables`: X at least 1, and Y clamped between 1 and `kMaxDep`. So I'll factor those counts into shared helpers rather than repeat the math. Each variable gets the host `BufferSize` in ring mode, otherwise the record's point count, with negative counts floored. The control compares the prediction against its budget and throws `E_OUTOFMEMORY`.

`Paint` is split into `PaintSteps` plus `ReportDiagnostics`, so diagnostic bits from the X axis and every Y axis are collected once per paint and each is reported to the host once. The surface size limit moves to the gdi layer so `OnSize` can clamp to it. Tests should cover:
- a record with `numdep` above `kMaxDep`
- ring versus non-ring sample counts
- label order in `regionList` with many variables
- a diagnostic reported exactly once